The chart widget's accessible name, "Sky chart", is a fixed English string. Screen-reader users running Pelmora in another language still hear it in English. The rest of the window is being made translatable, and this name should be translated along with everything else.

Today the PictureWidget constructor sets the object name and then calls setAccessibleName with QStringLiteral("Sky chart"). A literal like that never passes through Qt's translator, so a loaded translation can't replace it. Other parts of the window are being changed in the same way, including the moment dialog, help window, colour menu and time controls. Each uses QCoreApplication::translate with a named context, such as "MomentDialog", "HelpWindow", "AboutBox" or "ColourControls". For this widget I'll use the "PictureWidget" context and add the QCoreApplication include.

I'm choosing QCoreApplication::translate over the widget's own tr() for consistency with the other files. It also works without depending on whether the class declares Q_OBJECT, which I'd still need to check. The object name kChartObjectName stays untranslated on purpose, because code or tests locate the chart by that name. The translation is applied only at construction, so the widget would keep its old name if the language changed at runtime. That's probably acceptable here. A test should confirm that, with no translator installed, the accessible name is still "Sky chart" and the object name is unchanged.